Several source and test files have lines that run past the project's column limit, and the continuation indentation is uneven. Some of those lines sit in this test's save-failure expectation. Reflow them to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour should not change.

The save-failure test builds a single expected Warning message. Its text is "文件:" and the path followed by "\n不能保存!\nNo such file or directory". Right now the constructor call wraps just after the `+ *ui.savePath +` concatenation, and the continuation sits at a deep hanging indent that runs past the line limit. The same formatting drift turns up in other files: long EXPECT_EQ calls, a one-line WriteFile body, for-loop headers, and column-aligned case tables. This is probably because the code was never run through the formatter at the configured width.

I am not going to hand-tune each spot. I will let the formatter decide the breaks, which here means putting the EXPECT_EQ arguments on their own lines and keeping the whole message string together on one line. That keeps the layout matching what the tool produces. Every string literal and value has to stay byte-for-byte the same, the UTF-8 text included, because the test still compares against the exact warning. No new test is needed. The existing expectations should pass unchanged, and a format check should report nothing.